In ML-DSA verification, the coefficient-wise work around the transforms still runs as scalar code on every CPU, even where AVX2 or AVX-512 paths exist. That covers unpacking z from the signature, unpacking t1 from the key, and packing the hinted high bits of w into w1. The NTTs, matrix rows and Keccak already dispatch per path, so this glue is left as a fixed cost. It should run on the selected path too, with identical w1 bytes and accept/reject decisions on every path, and it should be measurable on its own.

Today `prepare` calls the free functions `unpack_z_within_bound` and `unpack_t1_shifted` from encoding.hpp. After the inverse NTT it runs a scalar pass of `to_canonical` over `ws.w` to bring every coefficient into [0, q), and then calls `encode_w1_row`. Only `ntt`, `matrix_row` and `inverse_ntt_montgomery` go through the `Kernels` table, so on vector paths each row still pays for a scalar unpack, a scalar canonicalisation and a scalar pack.

I'm adding three entries to `Kernels`: `unpack_z`, `unpack_t1_shifted` and `encode_w1`, each with portable and AVX2 implementations. I'm adding them to the table rather than hand-vectorising the free functions, because the table already gives one place to state a contract that every path must meet. Two parts of that contract matter most. First, `encode_w1` must accept w with |w_i| < q, exactly as `inverse_ntt_montgomery` leaves it. That lets the separate `to_canonical` loop go, and the canonicalisation folds into the pack. Second, `unpack_z` must still return whether every |z_i| < gamma1 - beta, strictly. Once nothing in the verifier uses the free declarations, encoding.hpp drops them along with its poly.hpp include, and `prepare` drops the arith.hpp include. The stage-dump tool also switches to `kernels.unpack_t1_shifted`.

The edge cases sit at the boundaries: z coefficients exactly at ±(gamma1 - beta), w values near ±(q - 1) after reduction, a hint row with no positions and a row with many. Tests should compare every path against the portable one on these inputs, byte for byte for w1 and exactly for the bound verdict. Benchmarks per kernel and per path will show whether the vector versions pay off.